The HEIF, WebP, JPEG, AVIF and ICC error paths still pass their Japanese messages as inline string literals, while some other errors already use the shared imagelib_texts catalogue. All user-facing error text should come from that one catalogue, so it stays consistent and can be reviewed or translated in one place.

In OpenHeif, two errors are built from inline Japanese literals: one when the HEIF item locations point outside the file, and one when the heif context can't be allocated. The same "HEIF を読む準備ができません" literal is repeated in ProbeHeifFile and DecodeHeif. The WebP decoders, the JPEG error mapping, the AVIF encoder and ConvertToSrgb have their own inline literals too. kFileTruncated and kUnsupported already live in imagelib_texts, so the other messages should move there as named entries. The setup-failure message then becomes a single shared entry and can't drift between its copies.

The catalogue entries are apparently no longer plain strings. Callers use .str() to build an Error and .c_str() to hand text to png_error, so I need to check that CorruptError, EncodeError and UnsupportedError accept the new entry type as an argument. The message text must not change. A test should check that each path, such as an item location outside the file, still yields the same message, now read from the catalogue.